Deriving an Ed25519 public key from a 32-byte seed builds a fresh OpenSSL key every time, even when the seed was just used. A group action checks its signing key pair twice, first the identity's and then the Thread's. A service or delivery pass also runs action after action with the same key. So the same derivation repeats many times for nothing. Repeated derivations of an unchanged seed should cost almost nothing. The result must stay exactly the same, and the seed must not be left lying in memory longer than needed.

Right now `ed25519_public` wraps the seed in a `Pkey` through `EVP_PKEY_new_raw_private_key` on every call. It then reads the raw public key back and checks that the length is 32. Nothing is kept between calls, so back-to-back checks on the same key pair pay the full derivation each time. The strict-key check in the sibling file gets a memo for the same reason, a sorted vector of public keys that is emptied when it fills.

I don't want that set-of-many approach here, because what it would hold are secret seeds. A single remembered seed and its public key is enough, since the pattern I'm serving is "same key, again and again". Holding one entry also keeps the exposure small. I'll put it in a function-local static object behind a `std::mutex`, because services may derive from several threads.

I'll compare seeds with `CRYPTO_memcmp` rather than plain equality, so the comparison time doesn't depend on the seed contents. When the object is destroyed at exit, `cleanse` wipes the seed. Overwriting it with a new seed replaces the old bytes. I'll store an entry only after a successful derivation, so a failed one never poisons the cache, and a `held_` flag stops an all-zero seed from matching the empty slot.

A test should check that alternating seeds give the right public keys, and that repeating a seed gives the same key as the first derivation. The sibling test already pins that strict-key answers don't change past the remembered capacity.